The lyrics command reads the whole lyric file with no size limit. Given a huge file, it loads all of it into memory. It also checks separately for devices and pipes, and that check can go stale before the read happens. Lyric files should be held to the same size cap and refusal of non-regular files as the program's other line files, and the check should happen when the file is actually opened.

Today runLyrics first checks the path with std::filesystem::exists. If the path exists, it calls notARegularFile, so that a device or pipe never reaches the read. Then it calls the uncapped readFileBytes, which reads with fopen and fread until end of file. That leaves two problems. The check and the read are separate steps, so the file can change between them. And a large regular file is read in full. The capped overload, readFileBytes(path, maxBytes), already refuses FIFOs and devices at open time (it opens non-blocking so a FIFO without a writer does not hang), and it enforces a byte limit. So I drop the pre-check and call that overload with LineFileMaxBytes.

The header comment on LineFileMaxBytes should now include lyric files, because they are also a few KB. Once the lyrics command stops using the uncapped readFileBytes, I want to delete it so nothing reaches for it again. Before that, I need to look for any other callers. A missing file should still give an error naming it, and that now comes from the capped reader. Tests should cover three cases: a lyric file over the limit is rejected, a FIFO path fails at once instead of blocking, and a normal file still renders.